Every hand-run GUI benchmark begins its main with the same boilerplate: it forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds a QApplication. The database benchmarks also repeat their temporary-database setup and error handling. This setup should live in one shared place, so each benchmark keeps only its own measuring code and none can drift from the others.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if it is empty, and then constructs a QApplication. At least three other benchmarks carry the same three lines. The elimination benchmark goes further: it opens a Database in a QTemporaryDir, runs CreateBaseSchema and CheckDatabaseVersion, and catches DatabaseError by hand. The shared header only covers the database part, so the application setup is copied everywhere.

I'll broaden that header into BenchSupport.h with a BenchApplication type that does the environment check and holds the QApplication, plus a WithBenchDatabase helper that runs a lambda against a fresh database and returns its exit code. Every benchmark that included BenchDatabase.h has to switch its include. This file only needs the application type. The behaviour I must keep is that an explicitly set QT_QPA_PLATFORM is still respected, so a benchmark can be run on a real screen when someone wants that.